The string grid can't show per-cell formatting today. Every cell paints with the grid's font, its default background colour and its usual alignment. There is no way to give a cell, row or column its own font, colours, fill, alignment, wrapping or borders the way a spreadsheet does. We want cells to carry formats and the painter to honour them. A formatted cell should be filled once with its own fill and drawn with its own font and text placement. It should also get borders, including across a merged area. Borders must stay correct when the grid is scrolled a pixel at a time.

Right now PaintCellAt checks whether the cell's own rectangle Where is visible on the canvas and then calls PaintCellLook with the column, row, rectangle, state and colour. With default drawing on, PaintCellLook sets the grid font and then draws either the selection highlight or the background in the given colour. After that come the content, the pressed offset and the rest. Nothing in that path reads a cell format, and nothing draws a border. The painter also has no idea that a cell may be part of a larger merged block, other than through the MergedHere flag that PaintCellAt already has.

In PaintCellLook I ask the grid for the cell's shown format, but only when the painter has a Formats flag set for this paint, so unformatted grids pay nothing. The background goes through BackgroundOf so the format's fill replaces the plain colour and the cell is filled only once, not painted twice. The highlight branch stays as it is. After that, PaintCellFormat applies the font, colours and fill, and PaintCellBorders draws the borders. Borders need the whole block the cell covers, not just the cell, so that a merged area puts its border around the area's outer edges. For that, PaintCellLook takes a TGridRect Block. PaintCellAt passes Found.Rect() when MergedHere is true and the single-cell rect otherwise. Every other caller of PaintCellLook has to be updated to the new signature as well. The header and the new PaintFormats.cpp hold the helpers, along with a per-paint font cache so the canvas gets the same font object back.

The visibility test is the subtle part. A cell's borders sit on the grid lines after it, and that paint draws them. The ends of a horizontal border can also reach back into the previous cell, by up to MaxBorderReach. After a pixel scroll only the newly uncovered strip is repainted. A cell whose rectangle lies outside that strip can still own border pixels inside it, and if I skip that cell those pixels go missing. So when Borders is set I widen the tested rectangle: leftwards by the horizontal line width plus the reach, rightwards by the horizontal line width, and downwards by the vertical line width. Without borders the test is still just Where. I keep this widening conditional so ordinary grids don't repaint extra cells.

Tests should cover several things. A formatted fill should paint once, in the fill colour. A highlighted cell should keep its highlight. A merged area's border should follow the whole area. A border next to a strip uncovered by a one-pixel scroll should still appear, including the back-reaching end of a horizontal border.